The wizard's dialog engine always uses the process-wide UI services, both for its dialog session and for screen size and taskbar progress. That makes it hard to run it against a test or headless backend. Modal dialogs are also shown exactly like modeless ones, so the backend never learns a form is modal. The engine should accept its own UI services, and modal dialogs should be shown as modal.

Today DialogEngine has a default constructor. InitDialogs builds the DialogSession with ui::Services(), and Place and SetProgressPaused reach for ui::Services() again to get the screen and the taskbar. ShowForm always calls Form().Show(), so the backend's FormShown is always told false, even when ShowDialog goes on to pump a modal loop. I want the constructor to take an optional ui::UiServices, defaulting to nullopt, and to store it. InitDialogs then uses it, or falls back to ui::Services(). Place and SetProgressPaused read from session_->services, so there is one source of truth and the choice is made late, at InitDialogs. Holding a reference instead of a copy would tie the engine's lifetime to the caller's, so I keep a copy. Place and SetProgressPaused now dereference session_, so they must only run after InitDialogs. Place probably meets that already, and SetProgressPaused returns early when run_ is unset.

For modality I thread a bool through Transition into ShowForm, which calls Form::ShowAsModal or Show. ShowAsModal sets modal_, and Hide clears it. The tray path that defers the show drops the flag, so that deferred path needs a look. The sample e2e test should drive the headless wizard from the sample's answers.txt and check the journal lists the pages in order.